The unattended import bridge handles two bad inputs poorly. A dropped file with no concept lines is skipped with only the generic "¡Llene los campos correctamente!" in its log. Nothing tells the operator that the real problem is the missing concepts. A UTF-8 file that holds U+FFFE or U+FFFF in a description is not named where it is read, so the error shows up later as a malformed document. The log should say "¡La factura no tiene conceptos!" before the generic line. It should also name U+FFFE or U+FFFF by line and position, the way control characters already are. Other files in the cycle should be unaffected.

Today the control-character check names C0 control bytes with the line and position, for example "renglón 3: carácter de control 0x02 en la posición 10", and the bridge stops the file with that line in its log. But U+FFFE and U+FFFF are valid UTF-8 sequences that XML 1.0 refuses. They pass the check, reach the stamped document, and the failure comes back as a "bien formado" complaint that points nowhere useful. The fix belongs in the same place that names control characters. The bridge's log already carries that check's message, so that extends to these two characters without other plumbing. Scanning only the finished XML would be worse, because by then the line and column of the source file are lost.

The check should report "carácter no válido U+FFFE" (or U+FFFF) at the character's position. It has to recognise the three-byte sequences EF BF BE and EF BF BF. Its neighbours U+FFFD, U+FFEF and a four-byte character like U+10000 must pass. In the other tests' cases the position is counted in characters, not bytes: "Ñ\uFFFF" reports position 2. It also holds in memo mode, where CR/LF is allowed. FirstInLines should prefix the line number as it does for control bytes.

For the empty file, the header parses and the text up to "PZA;" is all that is left, so there are no concept lines. The issue path currently falls through to the generic fill-the-fields refusal. I want a specific line, "¡La factura no tiene conceptos!", logged before that generic one. The file goes to ignorados and the cycle goes on to the next file.

The tests pin both behaviours. GENERAR1 with concepts stripped gets exactly those two log lines. Both files end in ignorados, only GENERAR2 is invoiced, and no dialog text appears. Each of the two characters is spliced into "TORNIXLLO" in an ANSI-to-UTF-8 converted sale. The log must name the right code point at row 3, position 10. The invoiced count must stay at 4, and the log must not mention "bien formado".